ReadFile and WriteFile in our Win32 file-API emulation are near-copies of each other. Each zeroes the caller's count, looks up the handle, checks access and buffer validity, performs the POSIX transfer, maps errno to a Win32 error, and reports the byte count. Any fix to the shared logic, such as how access is checked or how errors are mapped, must be made twice and can drift. I want a single shared path for this logic. The observable behaviour of both calls, including return values, last-error codes and the reported counts, must stay exactly as it is now.

Right now ReadFile and WriteFile each run the same sequence. They clear the out-count if it is non-null, resolve the handle with FindFile and return FALSE if that fails, and set ERROR_ACCESS_DENIED when the object lacks the needed permission or when the buffer is null with a non-zero count. Then they call ::read or ::write, map a negative result through ErrorFromErrno, and store the result cast to DWORD. The only differences are which flag they check (readable or writable), the buffer's constness, and the syscall they make.

I'll put the shared body into a helper template in an anonymous namespace so it stays local to this file. The helper takes a read/write direction to choose the permission flag and a callable that does the actual transfer on the fd. I considered passing a function pointer to ::read or ::write. Their signatures differ in the constness of the buffer, so a lambda that captures the caller's buffer and count is simpler and keeps the types exact. The helper receives the buffer as const void* only for the null check, and ReadFile's lambda still passes the original non-const LPVOID to ::read. A small enum for the direction reads more clearly than a bool.

Ordering has to be preserved exactly. The out-count must be zeroed before the handle lookup, so a failed lookup still leaves *done at 0. The lambda must run only after the access checks pass, so the errno read afterwards comes from the syscall itself. FindFile presumably sets its own last error on failure, and the helper must not override it. The zero-count case with a null buffer still goes through to the syscall, as it does today.

Tests should pin down several cases. Reading a write-only handle and writing a read-only one should each give FALSE with ERROR_ACCESS_DENIED and a zeroed count. A null buffer with a non-zero count should be rejected, while a zero count with a null buffer should succeed. An invalid handle should fail with the count reset. Normal transfers should report the byte counts returned by the syscalls.